Adding a record in the data grid works today only through a separate "add" action. That action inserts a row made only of the window's defaults straight away and then reads the rows again. The user cannot type the values first, and a half-filled record lands in the table. The grid should instead behave like a classic data sheet. A last row marked "*" takes a new record, and typing in it starts the record with the window's defaults. Leaving the row stores it, or drops it if the database refuses it. The grid should also let a program set computed cell values, locked columns included, and run its query with fixed condition values such as another security. Pressing Del on a fully selected row should delete that row.

Right now insertRecord asks the defaults callback, builds an INSERT from only those values, and then reselects. DataGridView::addRecord wraps this and moves the cursor to the new row. The user therefore never gets to enter fields such as Data or Chiusura before the INSERT runs, and a refused default leaves nothing useful behind. I want the new record to go through the same edit-then-commit path as an UPDATE. Then commitRow stays the single place where a row reaches the database, and no second flow needs keeping in sync.

So the model reports one extra row while canInsert() holds and nothing is pending. newRecordRow() returns rows_.size() for that row. The first setData on it calls startNewRow, which appends a row filled from the defaults. The defaults are looked up by column name when the grid column belongs to insertTable_, and by field name otherwise. The defaults are asked for at that moment, so a window can hand back its current security. newRow_ remembers that row, and pendingDefaults_ keeps the defaults.

In commitRow, a row equal to newRow_ goes to insertNewRow, which merges the defaults with the edits made to insertTable_'s columns. On success the edits go into rows_ and the marked row is inserted again after it. On failure the appended row is removed and the row becomes the marked row again. run() has to reset newRow_ so that a reselect cannot leave a stale pending row. The grid's "*" vertical header probably lives in the model's headerData, which still needs a look.

setStoredValue lets afterEdit hooks write computed or locked cells into the pending edits. setWhereValues simply replaces query_.whereValues ahead of select(). The view drops addRecord, and GridTable sends Del to deleteCurrent only when the whole current row is selected and no editor is open.

The test should cover several cases. The "*" header should sit on row 5. After an edit, pendingNewRow() should be 5. A commit should give 7 rows and a real VRN. A duplicate-date record should be refused, leaving the row count at 7 with nothing pending. Del on a single cell should do nothing, and Del on a selected row should delete it.